The end-to-end tests for the telvane-pdu tool are flaky when CTest runs its cases as parallel processes. Every case writes the tool's input, stdout and stderr to the same fixed file names in the temp directory, so concurrent runs can overwrite each other's files and read the wrong output. Each run should use files of its own, and those files should not be left behind afterwards.

Right now run_tool builds its paths as testing::TempDir() plus the fixed names pdu_tool_in, pdu_tool_out and pdu_tool_err. It writes the input, runs TELVANE_PDU_TOOL through the shell with redirections into those paths, and then slurps out and err. When CTest runs the cases as separate processes at the same time, they all share those three files. One case can truncate another's output before it is read, or feed it the wrong stdin. The files also stay in the temp directory once the run is over.

The fix is to make the file name unique per process by putting getpid() in the prefix. That needs unistd.h. Within a single process, run_tool calls happen one after another, so the pid is enough and I don't need a counter or mkstemp. After slurping, I remove all three files with std::remove from cstdio, so pids that get reused later never meet stale files. A good check is running the suite under ctest -j and confirming that each case sees only its own output.